In report 304, the file name box filters keys as the user types, but a pasted name such as "../x" still gets through. The report then goes on and may write outside the chosen folder. For the formats that write to a file, a bad name should stop the run with a clear message before any work is done.

Today frmRep_304's runReport reads the folder, the fixed file name and the typed name from txtNomArTxt, then goes straight into BuildTempTables. Nothing checks the typed name. The key filter on the box is the only guard, and pasting skips it. Only formats 1 and 2 appear to use the typed name to build a file, so I check only in those cases. I am inferring that from the format numbers and should confirm it against the output code. I put the check before BuildTempTables because there is no point building temporary tables for a run that cannot write its file.

I reuse files::fileNameProblem, since the frmRep_203 work checks names the same way, rather than writing a second filter here. If it returns a reason, I call run.nothingProduced with that reason and the offending name, titled "Nombre de Archivo Inválido", and return. The message follows the existing layout of kCrLf plus blanks. A test should paste "../fuera" and also try an empty name in formats 1 and 2, and check that the title and the text come back and that no file appears.